The Qt view tests build their own QApplication, with its own fake argv and NanumGothic font, inside this test file. Other Qt tests that need an application, such as new percentage-box rendering tests, would have to repeat that setup. I want a single test application that every Qt test file uses, so the font and process-wide state stay the same across suites.

Right now App() in the anonymous namespace lazily creates a static QApplication with argc 1, argv naming it "ui_test", and sets the NanumGothic font at size 10. Only one QApplication can exist per process. So if a second test file in the same binary copies this block, it either conflicts with the first or drifts out of step on the font. Text-placement checks for PercentageBox depend on QFontMetrics, so they need that same font.

I move the construction into a shared helper, TestApp(), and declare it in qt_app.h. App() then becomes a thin forwarder, which leaves the QtViews fixture and its callers untouched. I could instead delete App() and call TestApp() directly, but that would touch every use in the file for no gain. The shared helper probably still needs a look to confirm it keeps the same font and lazy static setup. Any test build target has to link its source.